Stroking is about to get faster by taking shortcuts in how each column's cross-section is built, and there is no guard for one case. When a line breaks at a missing point and the pieces on either side pass through the same pixel columns at different heights, those columns must show two separate pieces with empty pixels between them. A shortcut that merges them would paint a solid bar across the gap. A test should pin this case.

For each column x, strokeInto builds the union of the owning shapes' cross-sections as disjoint, ordered intervals. The comment says the union is "almost always just one". I want that common case cheaper: keep one running interval and widen it in place until a second, separate one turns up. I also want a direct slice for upright rectangles whose two level edges span the whole shape. The risk is that the one-interval path widens across a real gap. The tests would not notice, because the current ones probably never put two separate pieces in the same column. So I add a case that does.

The points (10,10)→(20,30), a missing point, then (20,50)→(30,30), stroked at width 4, give two stretches whose butt ends reach past x = 20 from either side. Columns 19 and 20 therefore each hold one piece near row 28 and another near row 48. The test should require rows 28 and 48 at 255 and every row from 31 to 42 at 0. At row 30 it should expect 64 at x = 19 (the first stretch's end) and 0 at x = 20. It should also stay within 12 of Cairo's rendering.